Computing the directivity of a recording happens in one blocking call that reopens the file by its path and reads it all before returning. The caller can only keep its windows alive through the progress callback, and it cannot read the very file it already holds open and has checked. The computation should also work from an open file descriptor, reading from the file's start whatever the descriptor's offset. It should be able to run a piece at a time, so the work can be spread over turns of the event loop. The results, progress, cancellation and error messages must stay as they are.

Right now `ComputeDirectivity` opens the path with a `QFile`, fills a chunk-sized buffer in an inner read loop, and reduces whole blocks with `appendLevels` in runs of `perProgress` blocks. It calls `Progress` after each run, working the position out from `f.size()`. When cancelled it clears the levels and sets `Cancelled`; otherwise it spreads the levels over the angles with `PointAngle`. All of this state lives in locals of one function, so there is no way to stop after some work and come back later. It also has to open the file by name.

The meter side now keeps the recording in a `TRecordFile` that holds a separate read descriptor. That descriptor is checked by device and inode to be the file that was just created. The directivity should be read through that descriptor rather than by reopening the name. So I move the loop's locals into members of a `TDirectivityReader`: the buffer, the filled and used byte counts, the end flag, `m_sums`, the partial result, and the read offset. `Step` then reduces at most `m_perStep` blocks at a time. That is the same 64 KiB granularity that progress already used, so the caller can run one step per event-loop turn. I considered keeping the callback-only design and pumping events from inside it. But that keeps the caller re-entrant inside a long call, which is what I want to get away from.

I read with `pread` at `m_offset` instead of `read`, so the shared descriptor's file offset is never used or moved. The header will say the descriptor is not owned and is read from its start. `EINTR` is retried. Other failures throw `EInOutError::ReadFailed` with `SystemErrorText(errno)` and the name passed in for messages. On big-endian hosts the samples are still converted after each fill. `fill` drops a trailing partial block from `m_filled`, so a short last block still yields no level. A chunk that is read fully is a multiple of the block size, so `fill` only comes back empty once `pread` has returned 0. Progress is recomputed in each `Step` from `fstat` of the descriptor, because the file may still be growing. If `fstat` fails it falls back to the bytes read so far. It is only computed after at least one block has been reduced, so the divisor is never zero. The constructor uses `fstat` too, to reserve the levels.

The old entry point stays, as a wrapper. It checks the block size first, so a bad size gives `EVornError` before any open. Then it opens the encoded path with `O_RDONLY | O_CLOEXEC`, reporting `OpenFailed` with the system error text, and closes the descriptor through `qScopeGuard`. It then hands off to a new descriptor overload, which drives `Step` in a loop, calls `Progress(reader.Position())` after each step, and checks the cancel flag between steps. A cancelled run returns a fresh result with only `Cancelled` set, which matches the old cleared levels. `BlockSums` has to move into the header because the reader holds a vector of them. The file needs `FileNames.h` and the POSIX headers, and no longer needs `QFile`.

One behaviour changes slightly. The old loop also treated `f.atEnd()` after a full chunk as the end. Now the reader only stops when `pread` returns 0. For a file that is still growing, that may pick up a few more blocks, which seems right given that progress already measures against the current size.

Tests should pin down several things. Reading through a descriptor whose offset has been moved gives the same levels as reading by path. Stepping by hand until `Step` returns false gives the same `Result` as the whole run. A trailing partial block adds no level. Cancelling between steps yields `Cancelled` with no levels. A block size under 2 bytes is refused before any open. The recording fixture that repeats every 14 blocks can give runs long enough to span several steps.